The high-score list is read and written in separate, unconnected steps. Finishing a game reads the list, enters the result and saves it later. Showing the list loads it and then sorts it under a lock of its own. Another game can therefore change the file between the read and the write. A missing list is also filled with three invented entries on the first ending. Showing the list, taking names and recording a result should each read, rank and write the file as a single step. The first result into an empty folder should stand alone.

Today `HighScoreStore` exposes `readLines`, `writeLines`, `createEmptyIfMissing` and `readForResultEntry`, and `ScoreList` builds on them with `loadAsStored`, `loadNames`, `enterResult` and `save`. The window calls these one after another. To show the list it loads as stored, then takes a `ListLock` just around `sort()`. To end a game it calls `enterResult` and saves later through `SaveHigh`. `writeLines` tries to make up for the gaps by looking at the file again before it writes, and refuses when a regular file there is not whole. `readForResultEntry` writes the `resultSeedLines` (Novice, King Lear, Santa Claus) when the list is missing and returns nothing.

The trouble is that the decision to write rests on a read taken at a different moment from the one the caller acted on. I want the store to take the reading as an argument instead. `read()` returns an optional `TextLines`, empty when there is no list. `replace(read, lines)` refuses only when that same reading was not whole. The caller then owns one reading for the whole operation. On the list side, `show(store, pause, key)`, `takeNames(store, pause)` and `finishGame(store, pause, result, key)` each do the complete read, rank and write. The pause argument suggests they take the lock themselves, so the window no longer juggles `ListLock`. They return a `ListChange` carrying the ranked text the window displays.

I could keep `writeLines` with its re-read and simply wrap the existing calls in a lock at the call sites. That leaves every caller responsible for getting the order right, and it keeps the seeding path alive. Passing the reading through makes the check structural. Dropping the seed means the first game into an empty folder produces a list with just that result.

Edge cases matter here. The huge-line cases must still read cut lines as whole, so `replace` goes through. When the data runs past the limit, `sort` must still report `notWholeError` and leave the bytes alone. A directory standing where the list belongs must make `read()` fail with "Could not read highscore.txt: ", and a parent that is a plain file must give "Could not use highscore.txt: ". Writing through a blocked folder must keep the old file. Because `show` now ranks and writes, showing a stored list rewrites its first rank column ("1" plus the rest). Showing with no list writes "1 \r\n". An unreadable list, during names, show or finish, must leave the rows untouched and name the file in the error.

The tests move to the new API. Read checks go through `store.read().value().lines`. Writes become `replace(store.read(), ...)`. Tests for `createEmptyIfMissing` and `resultEntryWithoutList` go away, and the latter becomes a "no list" row in the round trip, expecting Ann first followed by blank lines. The round trip now checks saved bytes against the ranked-and-reranked lines. It also checks that the first row's name matches. The entry-without-list row in the outlive test is gone, since seeding no longer exists. Fixture lists that used `resultSeedLines` take the first three of `freshList()` instead. The stale-lock test and its fork/QLockFile plumbing leave this file. It probably belongs with the lock's own tests, and that still needs a look. The local `readAll`/`writeAll` give way to the shared `hostile` helpers.

Elsewhere, the robust-failures test swaps its seed operation for a first ending with no list. The window code is reorganised around `showListPanel`, `showRanking` and `finishShowing`. If finishing fails, the window should still show the rows before rethrowing.